Boxes (dialogs and message boxes) no longer lay out their glyphs by hand at zoom 1. Their labels, buttons and selectable text are drawn by the font engine at every zoom, like the rest of the program's text. The test that checks every line of a box's text is shown whole still models the old drawing: at zoom 1 it renders each reference line with the glyphs placed. Its reference rendering no longer matches what a box draws. The test should measure each line the way the box now draws it, so the check stays meaningful at every zoom.

Today `inkOf` renders a line alone to find the rows it inks and its first and last inked columns. At zoom 1 it first tries `ui::drawPlacedText` and falls back to `QPainter::drawText` only if that declines or the zoom isn't 1. Its cache is keyed on font string, line and zoom. `expectEveryLineWhole` takes the zoom only to forward it to `inkOf`. Both `ShowsEveryLineOfItsTextWhole` call sites pass it in, one for the label path and one for the selectable text view path.

The reason for the change is on the drawing side. The dialog code is losing `placeTextOfBox` and the `SelectableText` subclass, which painted the document placed at zoom 1. `inkOverhang` is also losing its `placed` argument and now always calls `drawText`. After that, a box draws every line through the engine whatever the zoom. The test would then compare the box's pixels against a placed rendering the box never produces. At zoom 1 the row runs and column extents could differ by a pixel, giving false failures, or worse, masking a real clipped edge. The header `ui/glyph_placement.h` is probably going away as well, so the include has to go.

I could keep the `zoom` parameter and simply ignore it, but that is misleading. It would also leave the cache keyed on a value that no longer affects the result, storing duplicate entries per zoom. The zoom doesn't need to be there: at any zoom the box's font is already its own, scaled to that zoom. `font.toString()` therefore distinguishes the renderings by itself, and the pair of font and line is a sufficient key. So I drop the argument from `inkOf` and `expectEveryLineWhole` and make the cache a map over pairs. The comments should now say that a line is drawn as a box draws it at any zoom, without the zoom-1 exception.

Edge cases stay as they were, and I should confirm they aren't disturbed. A line that inks nothing still returns zero rows and is skipped. A line starting with a j can still hook left of its start, which the comment on `expectEveryLineWhole` allows for. Where a tab stands in a line, only its start is held, because the view and the label each set tabs at their own stops. The flags `AlignLeft | AlignTop | TextExpandTabs` stay the same, so the plain drawing matches what the box does apart from placement. The test's `zoom` variable is probably still used to build the box at each zoom, so it stays in the test body even though it no longer reaches the ink helpers.

Beyond this file, any remaining caller of `drawPlacedText`, `drawPlacedDocument`, `placeTextOf` or `gridPositions` needs a look before the placement module can be deleted. The glyph test that measured placed words against design gaps is being reworked in step to check engine-drawn text instead. I should make sure no other test still calls helpers such as `designGaps` or `drawLine` that are being taken out.

What the test should pin down afterwards: at every zoom, including 1, each line of a box's label or selectable text appears in the grabbed image with the same inked rows and column extents as the same line drawn alone with `drawText` in the box's font. No line may be missing, cut shorter, or narrower than that reference.